Uploaded pictures currently go out as a bare JPEG. They have no capture date, no creator and no copyright, and their colours are not brought to sRGB. A picture shot in a wide-gamut space therefore looks dull once it is online, and the photographer's credits are lost. The credits are lost even when a RAW workflow keeps them in an XMP sidecar beside the file. Uploads should carry the date, creator and copyright, including those from a sidecar, and should show correct colours. The GPS position is different: it should go up only when the user ticks a new General option, "Include GPS location in uploads", which is off by default.

Today MakeUploadPicture decodes the file upright, scales it with ScaleForView, and hands the scaled image to CompressJpeg. The bytes that come back are the whole result. No metadata is written, and nothing about the source's colour space goes into that step. I want two more steps in the path. The first brings the colours to sRGB. The second writes metadata into the finished JPEG. The colour decision has to be made from the full decode, because the scaled copy keeps no colour space. Converting the pixels is cheaper after scaling, since there are far fewer of them. So I work out the colours on the decode and apply them to the scaled image. The JPEG writer also needs to know whether a profile was kept.

Metadata comes from the decoder's params and from the "name.xmp" sidecar. I read the sidecar with a cap, taking at most one byte more than XmpMaxBytes. A missing file or an oversized one counts as no sidecar, not as an error, so a huge or stray file can't bloat the upload. A failure to compress still returns early with the encoder's error. A failure to add metadata becomes its own error, and then neither Jpeg nor Size is set, so an upload never goes out half-written. Size is set only on full success.

Whether GPS is written depends on a new setting. It defaults to off, so that a shared picture doesn't reveal a home or a school. That setting has to be added to TAppSettings and its table, to TUploadSize, to the uploader's run, and to the Options dialog. For tests, the existing ExifTool summaries now expect an orientation of 1: orientation is applied to the pixels, and the output says upright. I also want tests that GPS is absent by default, that the checkbox round-trips through the store, and that sidecar credits reach the upload.